Colour minification drops more white space than browsers do. A colour value surrounded by other white space, which no browser reads as a colour, gets rewritten into a valid short colour, and that changes how the SVG renders. Only ASCII white space should be trimmed; anything else should stay as written.

Today minify_color_value, color_may_change, is_plain_number and DeclaredStyle::declared all trim with trim_white_space. That helper probably strips a wider set of characters than the ASCII white space that CSS and SVG attribute parsing skip. So a value such as "#FFFFFF" padded with a non-ASCII space is taken as a hex colour and shortened to "#fff". The browser would have rejected the original, so the rewrite changes the output. The same loose trim lets declared() treat such an attribute as a real declared value, and is_plain_number accept such a number. I switch these call sites to trim_ascii_white_space rather than narrowing trim_white_space itself, because other callers may depend on its wider behaviour and still need checking. I also need to confirm that trim_ascii_white_space covers exactly the characters browsers skip.

The header comment on minify_color_value should say that ASCII white space around a colour is dropped, and that any other white space makes the value pass through unchanged. The "white" and "black" checks compare exactly and need no change. Tests should pin down that a hex colour or rgb() value padded with a no-break space comes back unchanged, and that the same value padded with ASCII spaces or tabs is still shortened.